The owed-passes record has a size limit that only applies when it is read. Writing a new debt never trims the list, so the file can grow past the limit. On the next start the newest debts are dropped and reported as lines not understood. Those newest debts are the devices still on the bench. The record should keep the newest debts in memory and on disk, drop the oldest, and say so.

Right now `load()` appends a parsed line only while `owed_.size() < kMostLines`. Once that many are read, every later valid line falls through to the `else if` branch and is counted as unreadable. So the loader keeps the first 256 lines, which are the oldest, and calls the rest not understood. `owe()` pushes with no check and then calls `save()`, so after enough failed flashes the file holds more lines than a read will take. What is written is then not what the next start reads, and the debts lost are the wrong ones. The limit is meant for debts left by failed flashes, and the newest of those matter most.

I want one trim step that both paths share. It drops entries from the front of `owed_` until `kMostLines` remain, and it emits a single note with the count it dropped. `load()` accepts every valid line and trims at the end. `owe()` trims after the push and before `save()`, so the file never exceeds the limit. This relies on `owed_` being in append order, which `push_back` gives. I probably should confirm that `save()` writes the entries in that order. Over-long lines are no longer counted as unreadable, so a long but valid file gives one note and not two. The class header needs the new private declaration.

A test should cover both paths:
- Owe 300 debts. The first is gone, the newest stays, a note reports one forgotten, the file has exactly 256 lines, and a fresh reader sees the same set.
- Hand-write a 300-line file. Reading it keeps the newest 256 and gives exactly one note naming 44 forgotten.